Two GUI test classes, grouping and master-detail, each carry an identical private helper that builds a dBase III table through the command-line tool. The duplicated copies should become one shared test utility, so that new tests can build tables the same way and a fix lands only once.

Right now GroupingTest and MasterDetailTest each have a private makeTable, and the two copies match line for line. Each one runs the CLI's create with --overwrite, --kind dbase3 and a --field per NAME:T:LEN spec. It then runs one append per row of NAME=VALUE texts. It returns the path, or an empty string when a run exits nonzero. The copies differ only in which member QTemporaryDir they use. I am moving the helper into the shared test helper file next to run and screenshot, as makeCliTable, and I pass the QTemporaryDir in explicitly. That keeps the helper free of test-class state and keeps the empty-on-failure contract.

The header needs QList for the rows parameter, and the declaration gets a fuller version of the comment the copies had. Both test classes then drop their private copies and call test::makeCliTable(dir_, ...) with unchanged field specs and rows. Their existing assertions are the check that behaviour is the same.